The MD5-Checksum.md5 file written next to a DDP image needs to match what the standard md5sum tool reports for IMAGE.DAT, including for images of several megabytes. Such images mix WAV audio copied as raw bytes, FLAC audio decoded to samples, and pauses, and a wrong checksum makes a correct master look corrupt to whoever verifies it.

The image is built from pieces that reach the writer in different ways. WAV data already in disc format is handed over as bytes through `RawAudioFormatWriter::writeBytes`, FLAC is decoded and written as samples, and pauses are silence. The checksum is probably accumulated in blocks of about a megabyte as the image grows. Existing tests use short discs, so nothing checks that the digest stays right once the data spans many blocks and a source's bytes cross a block boundary. I want raw copying to read straight from an input stream, so I am replacing `writeBytes` with `writeFromStream`. It keeps the rule that a length which is not whole samples is refused without marking the writer failed. If the stream ends early, it writes what it had, returns false and leaves the writer usable. The RawAudioFormat test needs updating for that.

The new DDP test should build an image larger than 6 MB. It uses frame counts with odd remainders (plus 41, plus 3) so that boundaries probably fall inside blocks rather than on them, and it puts the FLAC between two WAVs. It then checks that the .md5 file contains md5sum's own digest followed by " *IMAGE.DAT\r\n".